The dense product operands, left(i, j) = 1/(1 + i + 2j) and right(i, j) = 1/(3 + 3i + j), are filled by a copy-pasted double loop in both the product hash benchmark and the concurrent solves test. The wish is one definition of these operands, so that the two cannot drift apart by accident.

Right now productHash fills two 300-by-300 matrices with a nested loop over kOrder. The concurrency test in the other file has the same loop over its own kOrder of 160. The formulas match by hand only. If someone tweaks one of them, the hash and the test quietly stop agreeing on their inputs. The test helper header already holds shared fixtures such as denseInverse, so a small inline function there, taking both matrices by reference, fits the existing pattern. That header then needs shared/matrix.h, and this file needs to include the header.

The helper should size its loops from left.rows and left.cols, not take an order argument. That way each caller keeps its own size: 300 here, 160 in the test. It does assume right has at least left's shape. Both callers build square, equal-sized operands, so that holds. The values have to stay bit-for-bit the same, including the static_cast of i + 2 * j to double. Otherwise the product hash changes. A check should pin down that productHash still returns the same value it gave with the hand-written loop.